Today the role answer a server gives its peer or an admin tells only its role, its term and its id. Nobody can see how long it has held that role or how often it has changed hands. We want the answer to also carry the time spent in the current role and counts since start: take-overs, stand-downs forced by a higher term, hand-overs, and changes the application acknowledged that the new server never held. The application also needs to learn whether noting a peer's term made the server stand down, so it can work out and report those lost changes.

Right now State() returns only {m_role, m_term, m_id} under m_stateLock. AnswerRole builds the role answer from what Admit returns. Role changes happen by assigning m_role directly in TakeOver, Resume, StandBy and AdoptTerm. NoteTerm returns void, so its caller learns about a stand-down only through the OnSteppedDown observer. That observer runs on whichever thread brought the term, which is awkward for a caller that wants to count, right there, the changes it acknowledged and then lost.

I'll route every role change through one private ChangeRole, called with the lock held. That gives one place to reset m_roleSince, a TClock time_point set when the server is constructed. I'll put the counters next to m_term: m_takeOvers, m_standDowns, m_handOvers and m_lostChanges. The state assembly moves into StateLocked so that State() and any other locked path share it. I'm not widening Admit's return, so AnswerRole will take State() after Admit. That read is a second lock, and a role change could slip in between, but the answer is only a snapshot anyway. TakeOver counts a take-over. A stand-down is counted where AdoptTerm moves a serving server to Standby; I still need to check that the rest of that function lines up with this. A hand-over is counted only when StandBy leaves Serving for HandingOver or ShuttingDown, so repeated calls made while already handing over add nothing. NoteTerm returns whether it stood down, and CountLostChanges adds to m_lostChanges under the lock.

Edge cases. Time in role is measured in milliseconds and clamped into 0..UINT32_MAX, so the wire field stays 32 bits and a clock that goes backwards still yields 0. The lost-changes sum is done in 64 bits and saturates at UINT32_MAX instead of wrapping. Resume goes through ChangeRole, so it resets the time in role but counts nothing.

Other places must change too. TServerState gains the new fields, and EncodeRoleAnswer writes them after the id as little-endian 32-bit words. The decoder and the callers that build a TServerState with brace init need a look. Tests should pin the exact byte layout of the longer role answer. They should also check that each counter moves only on its own transition, that NoteTerm's return value is true only when a serving server stood down, and that lost changes add up across calls.